When a table's rows begin with first cells whose left borders differ (a thin single line in some rows, a double line or a 1.5 pt line in others), the rows should still stand in line, as LibreOffice draws them. LibreOffice places the whole table by its first row. Every row's left border and the border between its two cells sit where the first row's do. The first row's left border lands where LibreOffice prints it, both for the RTF as written and for LibreOffice's own saved copy of it. This behaviour needs to be pinned down so that mixed-border tables keep matching LibreOffice's output.

The cell tests already cover a lot, including right-to-left rows that keep their left side on the right. They come with helpers I can reuse: `kCellsHead` and `kThinSides` for the RTF, `side` for a border word, `rendered_wide` and `libreoffice_saved` to get a canvas, and `ink_stretches`, `ink_runs_along` and `table_top` to read ink off it. What no test covers is a table whose rows start with differently styled left borders. That is where a layout that follows each row's own border width would drift row against row, while LibreOffice keeps them aligned to the first row.

To build these tables I want a small generator rather than hand-written RTF. It takes the row gap in twips and a list of left-border words, one per row, and emits four rows of two empty cells. Each row has 1/2 pt top, bottom and right sides on the first cell, `\cellx4000`, and thin sides on the second cell out to `\cellx9000`, with "After" following the table. With that I can vary the gap and the border of any row independently.

I want three cases that stress different things. The first has a double thin side in the third row with a 108-twip gap. That gap is large enough that the row-gap shift matters, and it checks that a double line does not displace its row. The second has 1.5 pt sides in the third and fourth rows with no gap, so a wider line sits below narrower ones. The third has a double line in the first row, which is the row LibreOffice aligns by, plus a 1.5 pt double and a 1.5 pt single below it, with a 10-twip gap. For each case I record where LibreOffice puts the middle of the first row's left border, in mm from the text's left, once for the raw RTF and once for LibreOffice's saved copy. The two can differ, because the saved copy rewrites the row gap and indents. The numbers are 0.000 and −1.976, then −0.071 and −0.177, then −0.071 and −0.494. The saved copies need to exist as fixture files under the names the cases give.

The measurement goes like this. I scan down a column inside the first cell, at 40 mm from the text's left, to find the rows' top lines, and I expect five ink stretches. Then I read each row halfway between consecutive lines. For each row I take the middle of the ink from −4 to 4 mm for the left side and from 60 to 80 mm for the side between the cells. Using the span from the first run's start to the last run's end treats a double line's two strokes as one border, which is what "in line" should mean here. If a window is empty, it returns a sentinel far off, so the test fails loudly instead of crashing.

The checks follow from that. The first row's left side must be within 0.06 mm of LibreOffice's value. Every later row's left and middle sides must be within 0.05 mm of the first row's. Comparing against the first row rather than against absolute values keeps the alignment claim separate from the placement claim. `SCOPED_TRACE` on the case name, the saved flag and the row index keeps a failure easy to read.

If the renderer currently aligns each row by its own border width, these assertions will fail for the thick and double rows. Then the layout code that places a row's left edge probably needs to take the first row's border as the reference. That still needs a look alongside this test.